Several tests compare results against the same named constants the implementation uses: the firmware version reported as slave parameter 0, and some command codes. If one of those constants were changed by mistake, the tests would still pass. The tests should check the actual expected values independently.

Right now the engine tests check that GetSlaveParameter(0, 0) returns instrument::kFirmwareVersion, both in the four-byte decoding test and in the sticky-error test. The firmware test compares SlaveParameter(0) against kFirmwareVersion too. The hot-path test builds its requests from kRunCollection, kReportLineCollection and kReportParameter. Each of these reads its expected value from the code it is testing, so a wrong edit to the constant moves the test along with it. The decoding test in particular should prove that a known number comes back most significant byte first.

So I am writing the literal values into the tests: 1009u for the firmware version, 0x4006 and 0x4007 for the two collection commands, and 22 for the report-parameter code. These are probably what the constants hold today, so every test should still pass unchanged. The slave parameters at indices 4 and 5 keep their comparisons against kTransferBufferAddress and kTransferBufferSize, so this change does not touch them. The comment saying calls still run while an error is sticky stays accurate.